In battle, the step that gives a harvested Coconut or Banana its own regrowth sparkle strip is buried inside the crop's harvest routine. The garden crop does the same step through a loose helper. Other paths, such as putting a crop back into its regrowth state, should be able to take that strip the same way in both places, without copying the lookup.

Right now TPlantAnim::harvest resets growTime, growCounter and maxFrame, then looks up plantKindOfCrop(tipe). When the kind has secondSparkle, it loads cropStrip(bagCode, n, "c_2") into imageKilau2 and calls cropBaseHandle on it. The garden crop does the same thing through a free function in a namespace, called from changeState and kembaliKeProsesAwal. Because of that split, any other code that puts a battle crop back into regrowth would have to repeat the lookup. I'll make it a member on both classes under one name, declared in each header with the same comment. Garden's callers switch to the member.

Behaviour stays the same. The step still runs before the isDemo branch, so demo harvests take the strip too. An unknown crop code or a kind without secondSparkle leaves imageKilau2 untouched, now through an early return. A test should check that harvesting a Coconut or Banana sets imageKilau2 and that other crops leave it alone.